The terminal progress display misses passes. It redraws only when the overall progress bar moves. When a pass finishes between two reports, the bar stays at the end where the last pass left it, so that pass's new caption and title never appear. The display also keeps showing the old title and percent. Each pass should show its own caption and title as it starts, and not show stale figures from the pass before.

Right now the host lets a terminal client hear about progress bar position changes and nothing else. SetWindowTextW only sends WM_SETTEXT and returns the result, so a caption or title update goes unnoticed. I need a text hook in the host: a single observer, replaceable or removable with an empty value, called after any SetWindowTextW that actually changed the window's text. Changed means the text read before the WM_SETTEXT differs from the text read after it. That keeps no-op sets from triggering redraws.

The observer lives in a function-local static behind a mutex. I keep it as a shared_ptr to a const function, copy that pointer under the lock, and call it outside the lock. That way a slow observer, or one that sends messages, cannot block other callers. A concurrent replacement also cannot free the function while it runs. The window can die during the send, so I check IsWindow again before calling the observer. The header has to say the observer is called on the setting thread and must not set the observer.

On the client side, TerminalProgress registers for text changes and clears the observer in its destructor. It treats the percent as stale until the bar moves within the new pass. A test should cover one pass ending while the bar stays at 100%, and check that each pass's caption still appears.